The bus check reassembles every RTS/CTS transport transfer it sees in a log, including ones exchanged between two other nodes. The real converter at its own address would never receive those. So a table row can show as seen when the device would never fill it. The check should take only RTS/CTS transfers sent to the converter's address, plus broadcasts. It should still report the other sessions so the user knows they were there.

Today Tp_Reassembler::Feed accepts every TP.CM announcement whose control matches its destination: a BAM must go to 0xFF, and an RTS must not. It opens a session keyed by sender and receiver whatever the receiver is. That is right for a passive listener but wrong for judging what the converter takes. The wanted behaviour is for the reassembler to know the node's own address. An RTS addressed elsewhere is then recorded and dropped rather than reassembled. I am adding a constructor argument `own` that defaults to -1, so that existing uses keep the listener behaviour. Filtering later in Bus_Check would not do, because the reassembler would still hold open sessions for foreign transfers. It would also be hard to tell those apart from real traffic.

Foreign sessions go in a vector kept in order of first announcement. Each entry holds sender, receiver, the PGN taken from bytes 5 to 7 (masked to 18 bits) and a count of announcements. Repeated RTS with the same triple only bump the count. The list is capped at 1000 entries so that a noisy log cannot grow it without limit. BAM is unaffected. Bus_Check has to construct the reassembler with the converter's address and expose the list. A test should feed the same foreign RTS transfer twice plus a BAM. It should then pin down that no row fills from the RTS, that the BAM row counts once, and that exactly one session is listed with count 2 and nothing unmatched.